Adding notes in time order is the common case when a track is scanned, and it costs more than it should. The open-note tracking copies the whole previous note record for every call just to read two fields of it, and the note store carries an optional out-pointer and a single combined branch structure even on a plain append. I want the in-order append path to be lean, with exactly the same stored notes, the same open-note queues and the same stale detection as today.

Today OpenNotes::AddNote snapshots the last note of the track as a full displaydata before calling tw::AddNote with a Placement pointer, and afterwards decides staleness by comparing the placed index against the re-read sd.noteCount. Only the closed flag and the pitch of that last note are ever used, namely to pop its queue if the new note replaces it. So I keep just those two bytes, defaulting to closed when the track is empty, and add an IsOpen that takes the two fields, so the displaydata version simply forwards to it.

For staleness I can work from the count I already read before storing. An append lands at index count unreplaced, and a replacement of the last note lands at count minus one with replaced set, so index plus the replaced flag equals the old count in both cases. Any earlier insert or earlier replacement gives a smaller sum and marks the queues stale, just as the old check did. An earlier-path replacement can never hit the last note, because that path only runs when the last note starts later than the new one.

On the storing side, the Placement becomes a required reference, and a three-argument overload serves callers that do not care, including the plain and stale branches here. The out-of-order insert moves into a separate non-inlined helper so the append path stays small. Tests should cover an append, a replacement of the last note at the same start and line, a same-start note on another line being appended, an earlier note marking the queues stale, and an open last note being replaced so that its queue is popped.